While a captured chunk is being written to the sink, whoever reads from the sink can learn when that chunk was captured, but not how much sound it holds. Readers need the chunk's length in microseconds during the write, and zero at other times, so they can place each sample in time without working out the audio format themselves.

Right now deliver() walks the burst in pieces. Before each sink->write it sets currentChunkTime, counting back from the burst's arrival by the bytes still to follow, and it guards the division with bytesPerSecond > 0. Once the loop ends it puts currentChunkTime back to -1. chunkTime() lets the reader see the start, but not the span. A reader could compute the span from the byte count and the format, yet only this class knows bytesPerSecond. So I am adding a currentChunkUs member next to currentChunkTime, with a chunkDuration() accessor and a comment in the header.

I compute it as size * qint64(1000000) / bytesPerSecond. Widening to qint64 keeps the product from overflowing, and the value is 0 when bytesPerSecond is not positive, which matches the existing guard. It starts at 0 in the constructor and goes back to 0 after the loop, before delivered() is emitted, just as currentChunkTime goes back to -1.

A test should check two things. First, while the sink is inside write(), chunkDuration() should equal the chunk's bytes converted to microseconds. Second, after delivery it should read 0.